The round icon buttons that page through the person picker draw their glyphs in a dark grey, and on the picker's dark panel they are hard to see. When a pager button is disabled because the list is at an end, it looks almost the same as an enabled one. The glyphs should be readable on dark backgrounds, and a disabled pager should look inactive.

Today TRoundIconButton builds FIcon once in its constructor with AppIcon(iconName, QColor(0xFF37474F)) and keeps only the finished icon. Nothing can change the colour later, so every button gets that dark slate tint. In paintEvent the opacity depends only on FHovered, 1.0 or 0.6, so the disabled state never shows. I want to store the icon name in FIconName and add SetGlyphColor, which rebuilds FIcon in the new colour and calls update(). I prefer this to a colour argument on the constructor because the existing callers stay as they are, and the picker can recolour FPrevious and FNext to white after it creates them.

For the disabled state I check isEnabled() first and drop the opacity to 0.2, so hover has no effect on a dead button. The header needs the new member and method. A test should check that a disabled button paints faded, and that it stays faded while hovered.